The eight-row AVX2 horizontal resampling block only works when every source and destination row lies within a 32-bit offset of the first row. If rows are further apart, or in an order that cannot be expressed that way, the whole block falls back to resampling one row at a time, which is much slower. Even when the block is used, it reads pixels with gathers and writes each output pixel row by row. The AVX2 path should handle rows anywhere in memory, run faster, and give exactly the same output as the per-row path. It should also be possible to time it on machines that support AVX-512.

Today HorizontalBlock8 computes 32-bit offsets of every source and destination row relative to row 0. For each source pixel it gathers one 32-bit value from each of the eight rows with _mm256_i32gather_epi32. It then splits the bytes into four float planes in F, 32 floats per source pixel. Each destination pixel X gets weighted sums across the eight rows, and the result is packed back into bytes and stored to Pixels. A separate four-byte memcpy then goes to each destination row. The dispatcher HorizontalBlock only takes the block path if Offsets succeeds for both Sources and Dests. Any row layout the offsets cannot describe therefore drops to the scalar-per-row Horizontal.

Two things cost us here. Gathers are slow compared with plain loads. The 32-bit offset requirement is an artificial limit, since the rows themselves are ordinary contiguous arrays. A 64-bit-index gather would remove the limit but covers only four lanes per instruction, so it is a poor fit. Instead I'll read eight consecutive pixels from each of the eight rows with normal unaligned loads. An 8×8 transpose of 32-bit values then makes vector p hold pixel p of every row. That is unpack epi32, then unpack epi64, then permute2x128 to swap the 128-bit halves. The per-pixel byte-to-float split into F stays as it is. On the output side I'll collect eight finished destination pixels and transpose them back with the same routine. Each row then gets one 256-bit store. The AVX2 path no longer needs any offsets.

Edge cases. When Count is below 8, the missing lanes reuse row Count−1, so every load hits valid memory. Only rows R < Count are written. When SW is not a multiple of 8, the last group copies just the remaining N pixels into a zeroed aligned buffer and loads from there. Only N pixels are converted into F, so nothing past a row's end is read. When T.Count is not a multiple of 8, unused Done slots are zeroed. The final group goes through an aligned buffer and memcpy of N pixels. Full stores happen only when N is 8. The Carry handling of the fourth byte via T.Last and the F layout stay the same. All of F is filled before any destination is written, as before, so the behavior when sources and destinations overlap does not change.

The dispatcher has to change too. The AVX2 block no longer depends on offsets, so the check should remain only where a path still uses them. The AVX-512 block scatters its results by 32-bit offsets from the first row, so for Lanes == 16 the Dests check stays. Before I drop the Sources check for that path as well, I need to confirm that HorizontalBlock16 does not also gather its sources through those offsets. If it does, that check has to stay for Lanes == 16.

To measure the AVX2 path on a machine that also has AVX-512, the benchmark needs a way to force a lower vector level. An environment variable read at startup and clamped to the four levels is simplest. It goes through SetXSimdLevel before the level name is printed, so the output shows which path ran.

Tests should compare the block path against per-row Horizontal, byte for byte. They should cover Count from 1 to 8, and SW and T.Count values both below and not a multiple of 8. They should cover Carry both on and off, including T.Last being negative. They should also use separately allocated rows that sit far apart or in descending address order, which previously forced the fallback. Checking that bytes just past each destination row's written width are left untouched would pin down the partial-store handling.